The Program Radio window opens as a modeless, independent window. While it is open, the user can still click into and edit the main window behind it. The programming window can also fall behind the main window and get lost. Opening it for a codeplug slot should block the main window until it closes, and it should stay above the main window. Without that, codeplug edits can race a radio transfer.

Today the constructor calls setModal(false), and openForSlot just shows, raises and activates the dialog. Nothing ties it to the main window. The form is created once, before the main window exists, and it gets no parent widget. Giving it the main window as its parent is the obvious fix, but the main window would then delete it. Instead I want the owner remembered through setOwnerWindow, held in a QPointer so it can't dangle. Before showing, I link the dialog's native window to the owner's top-level window handle as a transient parent. This calls winId() first so windowHandle() exists. Then I set Qt::WindowModal, which blocks only that window, while the transient parent keeps the dialog above the owner. If no owner or handle is available, I fall back to Qt::ApplicationModal. The setup is skipped when the dialog is already visible, because changing modality on a shown window is not reliable.

The main window probably has to call setOwnerWindow on the programming window, and that still needs wiring and checking. A test should build both windows, open programming from the radio tool button, and check that isModal() is true and windowModality() is Qt::WindowModal. It should probably also check that the transient parent is the main window's handle.